Opening a COM port takes it exclusively only through flock and TIOCEXCL. Programs that guard serial devices with UUCP lock files are neither kept out nor respected, so two tools can end up sharing one meter line. FTDI adapters hold replies for up to 16 ms before passing them on. RS-485 adapters built on a plain UART need the driver to switch direction on RTS.

The port should take a lock file, and when another program holds the device it should say which process has it. It should ask the driver for low latency, turn on RS-485 direction control when the settings ask for it, and leave the driver as it found it on close.

Today `open` checks that a device was given, calls `openDevice` (flock plus TIOCEXCL), configures the line, sets the write timeout and purges. `close` does nothing when `m_fd` is negative. Otherwise it puts back the saved termios, drops TIOCNXCL and closes the descriptor, which also drops the flock. This excludes only programs that use flock or TIOCEXCL. A tool that relies on UUCP lock files does not see us, and we do not see its lock.

The lock has to be taken before the device is opened, because opening alone can toggle modem lines under whoever holds it. So I add `lockDevice` in front of `openDevice` and write `!lockDevice() || !openDevice()` into the failure path, which calls `close()`. The lock object returns three outcomes. Taken is fine. Held becomes an EBUSY Open failure that names the holder's pid and, if it can be read, its name. When `holderPid()` is not positive, the message says instead that the lock file cannot be read. Unwritable must not block a technician who lacks write access to the lock folders. flock and TIOCEXCL still apply, and a foreign lock file has already been honoured, so I only add a note naming the first lock folder. A small `addNote` helper joins notes with "; ".

Low latency goes through TIOCGSERIAL/TIOCSSERIAL. Drivers without the setting answer ENOTTY or EINVAL, and those stay silent because nothing changes. Any other error becomes a note, not a failure, because the port still works. If ASYNC_LOW_LATENCY is already set, I record nothing, so that closing does not clear a setting someone else made. Otherwise I keep the original `serial_struct` and set `m_lowLatencySet` only after the set call succeeds.

For RS-485, a driver that already has SER_RS485_ENABLED was set up for its board, with its own polarity and delays, so I leave it alone and add a note. When the settings ask for it, I set ENABLED and RTS_ON_SEND and clear RTS_AFTER_SEND, starting from the current struct if it could be read. The driver writes back what it accepted. If it dropped either flag, the open fails, because a half-working transceiver would silently lose the meter's replies. I set `m_rs485Set` before that check so that the `close()` on failure still restores the original. Refusing the set call outright is an ApplySettings failure. All these ioctls go through a `control` wrapper that uses `m_calls.control` when it is present, like the attribute calls do. `SerialDriverCalls` therefore needs that hook. The includes for `serial_struct`, `serial_rs485` and `strerror` still need a look, and so does the new settings field.

`close` needs restructuring. The descriptor work moves inside an `m_fd >= 0` block, with `restoreDriverModes` before the termios restore. RS-485 is restored before low latency. The lock release moves outside that block and comes last. That way a failed open that took the lock but got no descriptor still releases it, and no other program can take the device while our descriptor is still open. The header comments should now mention the lock file. Other header text in the project changes alongside.

Tests with injected calls should cover these cases:
- A lock held by a live pid gives EBUSY with that pid in the message.
- An unreadable lock gives the other message.
- An unwritable folder opens with the note.
- ENOTTY on TIOCGSERIAL leaves no note, while another errno does.
- TIOCSSERIAL is replayed on close only when we set the flag.
- RS-485 left alone when the driver already enabled it.
- RS-485 fails and is restored when the driver clears RTS_ON_SEND.
- The lock is released after a failed open.